Asset-protocol requests and posted texts are judged by the web view's current address. That address already shows the target of a navigation that has started or been redirected while the old document is still running. It also says nothing about which frame asked. The asset protocol should decide by the document that actually made the request. The host should know which document posted a text. When the piece that makes this possible is missing beside the executable, pages should be refused rather than judged by a guess, and the user should be told why on standard error.

Today `onAssetSchemeRequest` takes the request's web view, reads `webkit_web_view_get_uri` and hands that string to the server as `pageUrl`. The server then checks whether it sits on the app origin. The value is wrong in two ways. First, the web view's address moves to a navigation's target as soon as the navigation starts or is redirected, while the document that issues the fetch is still the old one. Second, it is the top-level address, so it says nothing about a frame of another origin inside the page. The string the server sees is the view's state, not the requester.

The request itself carries better evidence, and page script cannot set it. The engine writes `Origin` on every fetch and CORS-mode load, with "null" for an opaque origin, and `Referer` names the document's address otherwise. So I'll add `requestingDocument`. It returns the `Origin` header when present, otherwise `Referer`. When neither is present it returns the app origin. A load with neither header is an image, a script element or a navigation. For those I rely on the web process extension's gate, which cancels such a request unless the document at the top level is on the app origin. I could instead fall back to the view's address, which is what the code already does. But that brings back the pending-navigation problem, so I'll keep the view's address out of this entirely. The job field becomes `requestingDocument`, and the server's check becomes `shell::isAppOrigin` on that value. The "null" origin should then be refused, probably, since it cannot match the app origin; I'll confirm that in `isAppOrigin`.

The empty-header fallback is only sound if the extension is actually loaded. So `makeWebContext` has to locate it and remember that it did. I'll resolve `/proc/self/exe`, take its parent, and look for a `web-extension` folder there. If the folder is a directory, I pass it to `webkit_web_context_set_web_extensions_directory` and set `g_webExtensionInstalled`. If it is missing, I print a line to stderr and leave the flag false. In that case `requestingDocument` returns an empty string, which never passes the origin check, so every asset-protocol request is refused. The flag is set before `registerScheme`, so no request can see a stale value. It is only read on the main thread, in the scheme handler before the job goes to a worker.

Edge cases: `read_symlink` can fail, and `is_directory` can fail with an error code. Both count as missing, and nothing throws. A request with only a `Referer` gets a full address rather than an origin. `isAppOrigin` has to accept a path, query or fragment after the host, as the old `isOnAppOrigin` did, and still reject "localhost.other" or a port.

Beyond this file, the posting side has to move the same way. The extension builds a native poster per document that stamps each text with the document's own `location.href`, and drops texts from a document its frame has left. `native_window` reads these as user messages named `kPostedTextMessage` with `(ssb)` parameters. `currentUrl` then returns the stamped address rather than the view's. The app-origin helpers move into one shared place, and `requestPathFor` uses `pathOnAppOrigin`.

Tests should pin down the cases of `requestingDocument` and the server's decision. An app-origin `Origin` is served. A foreign or "null" `Origin` is refused. A `Referer` on the app origin with a path is served. No headers means the app origin when the extension is installed and refusal when it is not. The server's check should accept the app origin followed by a path, a query or a fragment, and refuse another host or a port. If the extension tests can drive it, a navigation in flight should not let the old document's fetches be judged by the new address.